Run outcomes in a shared models folder are confusing when consoles sit in different time zones. Each recorded outcome is stamped with the moment its record is built, not when the run started. Times are shown in local clock form with no zone, so two consoles read the same instant as two different times and nothing says which clock is meant. The mail step's sentence ("accepted at …") is also frozen in the running console's clock. I want every run time labelled with its UTC offset, the outcome dated by the run's start, and the mail acceptance time shown in the viewing console's own clock.

Today outcomeRecordOf stamps record.at with runClockNow(). That is the moment the row is turned into a record, so clusters of one run get slightly different times. They also disagree with the time that names the run elsewhere. Now that RunIdentity carries startedAt, set once when the run starts, the record should take that value. Then the outcome, the cluster pages and the results all point to one instant. runTimeText formats a stored epoch through localTimeAt and DateTime, but it never says which zone the result is in. On a folder shared across zones the bare text is ambiguous.

For the zone I plan to append the offset at that instant rather than a zone name. Names differ between machines and locales, but an offset like "UTC+01:00" means the same everywhere. I take it per instant from localZoneOffsetAt(at), so daylight saving is handled per date. zoneText prints "UTC" for a zero offset. Otherwise it prints a sign, then hours and minutes from the absolute offset in seconds, so half-hour zones come out as "UTC-03:30". The catch branch that returns the raw number stays, and it gets no zone, which is fine.

The mail sentence is harder. It is free text produced by mailOutcomeText and saved as it is, with the acceptance time already rendered in the running console's clock. Parsing the time back out of localized text would be fragile. So for a Sent outcome I store two things: the epoch seconds of acceptedAt, and the exact substring localTimeText produced. On display, shownMailText looks for that substring and replaces it with runTimeText of the stored instant. If the instant is 0, the substring is empty, or the text no longer contains it, the sentence is shown as it was stored. outcomeText must go through shownMailText. RunOutcomeRecord gains the two fields; its defaulted equality covers them. Whatever reads and writes these records to the store probably needs to persist them too, and that needs a look.

Tests should pin several things. Records of one run share startedAt. runTimeText ends with a parenthesised offset. zoneText handles zero, negative and non-whole-hour offsets. A record written under one zone shows its mail time in the viewer's zone when read back under another, and text without the stored substring passes through unchanged.